Walks that search a dataset entry by entry spend too much time in the EntryCursor accessors. Each entry costs several out-of-line calls to read its id, type or attribute. Those calls then go through further out-of-line record word readers, and on a kept page through a general word lookup. The per-entry overhead adds up across large datasets. The wanted result is that reading an entry's id, type and attribute, and stepping over entries, cost about what reading the word itself costs. Results must not change: words outside the page or outside a kept entry still read as 0.

Today nodeId, elementId, elementType and elementAttribute are defined out of line in the cursor's source file. Each one tests onKept_, then either calls keptWord or calls one of RECW0, RECW1, RECW2 or ENTW3. The RECW functions are themselves out of line and wrap a file-local wordAt that bounds-checks the index against the buffer. entryLength is out of line too, yet the walk calls it on every step. So a search that checks an id or type on every entry pays two or three calls per word for a single bounds check and a load.

My plan is a single inline word reader next to the RECW declarations: recordWord, taking a 1-based index and returning 0 outside the buffer. RECW0 through RECW4 will call it in place of the private wordAt, which then goes away. In the cursor I add pageWord(k), which reads word q_ + k - 1 through recordWord. That lets the hot accessors live in the class body: nodeId, elementId, elementType and elementAttribute each become a branch between the kept path and pageWord. entryWord and nodeWords move to pageWord as well. entryLength becomes always-inline, because a walk steps through it.

On the kept path I don't want the whole keptWord body copied into every caller, since it branches on keptNodes_ and runs the element-node lookup. Instead I'll write a template, keptWordOf<K>, defined in the source file where keptWord is always-inline. I explicitly instantiate it for K = 1 to 4. Each accessor then calls one out-of-line function with its word index fixed, and the compiler can fold the constant into the inlined keptWord. The other option, inlining keptWord into the header, would expose the kept-page helpers and bloat every call site. The header now includes the recwords header for recordWord.

Edge cases: the index arithmetic goes through int64_t, so q_ + k - 1 cannot overflow, where the old entryWord cast the sum back to int32_t. Indices below 1 or past the buffer still give 0. A kept walk past keptEnd_ still gives 0. Tests should pin each accessor against the RECW and ENTW3 readers on a normal page, on a kept page of both nodes and elements, and for an entry cut off at the end of the page. They should also cover a walk's entryLength for the node, quick-draw and element datasets.